The benchmark program measures render timings, compares the colour maps against every pixel computed, and compares time estimates against time taken, but it says nothing about how smooth the display is while the user drags something. We have no number for the frames per second of the live update after a drag, so regressions there go unnoticed. The benchmark should also report that rate, both in its full run and on its own when asked with `--live`. An optional drag length in seconds (default 3) and an optional list of scenes should be accepted, as `--estimates` already does.

Today main walks argv looking for a few flags. `--maps` prints only the colour-map table. `--estimates` takes the remaining arguments as scene names, falls back to ExampleAndStandardScenes, prints that table and returns. `--no-tables` suppresses the tables after the timings. Without flags, the run ends with RandomScenes, PrintMapComparisons and PrintEstimateComparisons. The live drag rate of the display is missing. I'll measure it in a new header, LiveDrag.h, with a PrintLiveDragRates function taking scenes and a drag duration. Here I only wire it into main, the tables run and the header comment, following the pattern of the estimates table.

The new flag differs from `--estimates` in having a leading numeric argument. I read `argv[i + 1]` with atof when it exists, otherwise I use a constant kLiveDragSeconds of 3. The scene list then starts at `i + 2`. That index can run past argc when `--live` is last, so I clamp it with std::min against argc to keep the iterator range valid; this needs `<algorithm>`, and atof needs `<cstdlib>`. A non-numeric argument after `--live` makes atof return 0, and that word is taken as the seconds rather than as a scene. The usage comment must make clear that SECONDS comes before any SCENE. Whether a zero or negative duration is handled sensibly still needs a look in LiveDrag.h. Putting the constant in the anonymous namespace lets the flag's default and the full table run share it.

For testing, I want to pin down three cases. Running with `--live` alone should use 3 seconds and the default scenes. `--live 1` should use the default scenes for one second. `--live 1 name` should run only that scene. Each case should print the rate table and exit without running the timings. A plain run should end with the new table after the estimates.